The beat tone is late and its lateness wanders. A beep starts only when the stream next asks for samples after the trigger arrives, so it plays after everything the audio output already holds queued. That delay is tied to buffer timing rather than to the tick the beep belongs to. The trainer already knows several ticks ahead when a beep is coming, yet that look-ahead only wakes a resting stream. I want the tone heard at the moment its tick is due, and never sounded twice for the same beep. I also want to be able to measure how much audio the output holds queued.

Today `BeatTone::sound()` posts `ToneWorker::tone`, which calls `output->trigger()`. That sets the generator's `triggered` flag, and on its next `readData` the generator begins the burst at frame 0 of the chunk. So the onset lands at a chunk boundary, after the latency of the posted call, the wait for the next pull, and whatever the sink has already taken and not yet played. `upcoming()` does receive how many ticks ahead the next beep is, but it only uses that to post a wake when the mode is resting.

The fix is to schedule against a clock instead of only triggering. The generator keeps an absolute play time, `scheduled`, on a monotonic clock. On every read it asks how much audio is queued ahead of the frame it is about to produce and works out which frame of this chunk plays at that time. If the time has already passed, the burst starts at frame 0. If it falls beyond this chunk, the generator leaves it for a later read. The other route the code suggests is to keep triggering and simply post earlier by some guessed latency, or to shrink the buffer. Neither works: a trigger can only land on a chunk boundary, and the queued amount drifts. Frame-accurate placement needs the generator itself to know the timing.

The queued amount comes from the output. The sink has taken `framesRead()` frames, converted to microseconds, and it reports `processedUSecs()` as played. The difference is what will play before the next read. That figure can be negative or nonsense, so I clamp it between 0 and a ceiling far beyond any buffer the sink is given. The generator records it as `lastAhead`, which is -1 before the first read, so the output can report `queuedUs()` and the bench can print it. Without timing set, a scheduled tone simply starts with the next read.

There are several edge cases. `schedule` and `trigger` come from the worker thread while `readData` runs on the audio side. So I claim the schedule with a compare-exchange, and a reschedule that arrives in the middle of a read is not lost. A `trigger` clears any pending schedule because it stands in for it. Scheduling replaces a schedule that has not begun, since the queue may move a beep. The sentinel `nothingScheduled` is the minimum `qint64`, so `schedule` keeps real times above it. Starting a tone while one is sounding still extends it through `begin()` instead of restarting it.

On the `BeatTone` side, once a tone is scheduled from `upcoming()`, the ticks that then call `sound()` must not add a second tone. I track `scheduledMs` and `coverUntilMs`. `covers(now)` is true from `earlyMs` before the scheduled time until the end of the cover window, and consecutive ticks extend that window. If `sound()` arrives before the scheduled time, the beep came sooner than the queue showed. In that case it sounds now, once, and the record moves to now. `upcoming()` schedules only in the playing or resting modes, only for a non-negative `ticksUntilBeep`, and only when the due time is not already covered. The output interface needs `schedule` and `queuedUs`, the test fake has to record schedules, and the `ToneSink` comment should say that `upcoming` counts from the latest tick of a batch.

Tests should pull the generator in chunks with a fake clock and a fixed ahead amount. They should check that the onset frame matches the due time and falls at the next read when no timing is given or the time has passed. They should check that a tone not yet begun can be moved. For `BeatTone`, they should check that a beep seen ahead is scheduled for its tick, and that the ticks the scheduled tone covers trigger nothing more.